When the program starts, it already tightens ORVA.INI to owner-only because that file holds the database password. It does not do the same for the embedded database file. Older versions left that file readable, and even writable, by the group, and it stays that way. The wanted outcome is that on start the local database file configured in ORVA.INI is also brought down to owner-only access, so the data is no longer exposed to other users.

Today AbreConexao closes the connection and calls restringeAoDono on ORVA.INI. It then opens SQLConn with the parameters it loads from that file. A freshly created database is already owner-only; the existing test checks that. A database file left behind by an older version keeps its group and other permission bits. I want to load the parameters once and read the "Database" value, trimmed. If it is non-empty and db::Conexao::ehLocal accepts it, I call restringeAoDono on it and then open with the same parameters. The local check matters because a remote or server path is not a file on this machine, so there is nothing to chmod. An empty value is skipped. The test already shows restringeAoDono returning false on a missing file, so that case should not stop the connection from opening.

The test should pin down the upgrade case. Before opening the module, it loosens both ORVA.INI and the database file to group read and write plus other read. After AbreConexao it checks that both are back to SO_DONO and that the connection is open. The test name should say that both files get tightened.